A labelled arrow over a label (as with \xrightarrow) gets the wrong width today. It should take amsmath's width: the label plus 5 and 9 mu of the label's style, or the natural bar-plus-head length, whichever is wider. The arrow's ink should also grow smoothly to fill that width. It should not jump to the next longer variant or get cut short, so that a label of ff and one of fff each get a fitted arrow.

Today a labelled arrow asks TMathMark::Arrow for the label width plus ArrowOverhang, floored at ArrowMinimum, and that goes through Glyph and so through TMathFont::Stretched. Stretched picks the first variant large enough. When no variant matches, the arrow jumps to a longer one and overshoots the box. I want a font method that, given a target ink width, returns the glyph itself if its ink already reaches that width. Otherwise it returns the horizontal assembly. Assemble appears to be asked for an advance, so the assembly's ink can come up short by whatever its end parts leave blank. I measure that shortfall and assemble once more at Width plus the shortfall. Where the font has no assembly at all, I fall back to Stretched.

The caller subtracts the glyph's side bearings from the requested advance. The mark's width is the larger of the advance and the ink. Fonts with no arrow glyph keep the old rule path. The test uses labels ff and fff at 36pt. It checks that the width is the label plus 14 mu of the label's em, and that the shaft ink is that width minus the bearings.